The hostile-input tests for the preferences store only show that damaged files and blocks do not crash the reader. They never check that a dictionary read from damaged bytes can be saved faithfully. A save that quietly drops entries, or writes something that cannot be read again, would still pass, and the user would lose settings on the next start. The tests also pass even if every input is rejected straight away. I want them to prove that whatever is read is saved whole or refused outright, and that the fuzzing actually reaches the reading code.

Today `readAnyhow` tries the bytes two ways. It decodes them as a whole file with `BPrefs::DecodePrefsFile` and passes the body to `Convert`, but it throws that result away. It also converts them as a bare block with `MemoryBlock::FromString`. Only the block's dictionary, if there is one, is written again through `Convert(dict)`, inside a try that swallows `RuntimeException`. So the only failure it can catch is a crash. A write that returns null, returns a block that will not parse, or drops half the entries all count as success. Nothing in the three tests counts what was read, so a broken reader that refuses everything would pass them too.

The property I care about is that the next start sees what this one read. I'll pull the check into a helper that takes the dictionary and the source bytes. Refusal by `RuntimeException` is still allowed and ends the check quietly. Otherwise the write must produce a block. That block must read back into a dictionary with the same `Count()`. Writing that reread dictionary again must give exactly the same bytes, compared through `ToString()`. I considered a deep comparison of the two dictionaries. Matching top-level count plus byte-identical output on a second save is cheaper, and it catches both lost entries and an unstable encoding, so I'll use that. Both read paths, file and bare block, go through the helper, so the file path is no longer thrown away. Every failure message in the helper carries the input in hex via `hexOf`, so a fuzz failure can be reproduced.

There are a few edge cases. A null result from writing or from rereading needs an `ASSERT_TRUE` so the comparisons after it do not dereference null. Because the helper returns void, the assert only leaves the helper, and the loop keeps going over the other inputs. That is what I want: one bad input should not hide the rest. Exceptions other than `RuntimeException` still escape and fail the test, as before.

To show the fuzzing does real work, `readAnyhow` will return how many of its two attempts produced a dictionary. For the prefix test, I'll add a check on the complete file. It should read exactly once: as a file, but not when the same bytes are taken as a bare block. If it read twice, the block parser would be accepting file headers. If it read zero times, the whole test would be vacuous.

For the single-byte changes, the returned counts get summed against the number of attempts. A change inside a string or number should still parse, while a change in the structure should be refused. Requiring the total to be above zero and below the number tried shows that both branches were taken, without pinning which bytes fall where. Pinning that would be fragile if `richStore` changes. For the seeded random bodies, a non-zero total is enough. It tells me the likely-byte table and the `00 5B 00 00` and file-header prefixes still get some inputs past the first checks, so the 4000 rounds are not all rejected at the door.

The rest of each test stays as it is: the prefix loops, the byte values tried, the seed and the round count. Only the result of `readAnyhow` is now used. If any of these new expectations fail, the fix belongs in the reader or writer, not in loosening the tests.